The end-to-end test files each carry their own copy of the same helpers. Every file defines its own caller handle constant, its own wrapper that starts a run while a test caller listens, its own copies of the standard completion and cancellation message texts, and its own small helpers for counting occurrences, reading one element of the link file and locating the settings file. The copies have already drifted in signature and default arguments. These should be defined once and shared, so that the robustness tests, the golden-export tests and the run-ending tests all use the same behaviour and the files stay short.

Right now this robustness test file defines `kCaller = 123456`, `kCompleted`, `kCancelled`, a `CalledRun` struct and a `RunCalled(h, line, expected = 5, handle = kCaller)` that builds a `TestCaller`, runs the harness with one argument line and collects what the caller received. It also has a local `Element` that pulls one tag's text out of the XML, returning "(no NAME)" when the tag is missing. The overflow test uses a lambda to count "wait-cursor on/off", and two tests spell out the `Zelkora.env` path by hand. The other test files repeat most of this with small differences. The output test's `RunCalled` takes only a line, defaulting to "123456,1024,7,", and it has its own `Count` and `Settings`. The ending test keeps its own message texts and a `Message` builder. The golden test runs a `TestCaller` inline.

I'll move all of it into the e2e support library next to `RunChecks.h`. That covers `CalledRun`, one `RunCalled`, `Count`, `Element`, `SettingsFile`, the shared message constants (`kCompleted`, `kCancelled`, `kIncomplete`, the three `kQuestions`) and a general `MessageLine` that takes an owner. Each test file then swaps its long list of `using e2e::X` declarations for `using namespace e2e`. That is why the `e2e::Brief`, `e2e::WriteFile` and `e2e::Quoted` qualifiers can go. The include of `TestCaller.h` also leaves the test files, because only the shared helper needs it.

The shared `RunCalled` has to serve all the current call shapes, so I make it take a vector of argument lines, passed straight to `h.Run`. That fits the golden test, which already builds an `args` vector. The expected notification count and the handle stay optional, defaulting to 5 and 123456. The argument list also gets a default of `{"123456,1024,7,"}`, which most robustness cases use. With that, calls such as `RunCalled(h, "123456,1024,7,")` become plain `RunCalled(h)`, and the odd cases wrap their line in braces. The waiting rule carries over exactly: with `expected > 0` the caller waits for that many notifications up to 10000 ms, and otherwise it waits 1000 ms for one notification that must not come. The unparsable-handle case, `{"abc,..."}, 0, 0`, still passes handle 0. The golden test with no function id builds `CalledRun{h.Run(args), {}}` directly and never creates a caller. The run-ending fixture keeps its member `RunCalled(path)` and forwards through `RunCalledOn` to `e2e::RunCalled`, qualified so that its own member name does not hide the free function.

Some constants stay local because only one file uses them. These are `kOverflow`, `kSumFailed`, `kRateCount`, `kPathTooLong`, `kNoDataset`, `kBadChars` and `kStoreUnusable` here, `kOverwrite` and `kBadDrive` in the output test, and `kM1` through `kM3` in the ending test. Whatever names move must come out of every file. Otherwise `using namespace e2e` together with a local definition in the anonymous namespace makes unqualified uses find the local one, which hides the shared one. The same holds for local `Message` overloads, which is why the ending test's version becomes `MessageLine`. `Output` stays local, since it is specific to these tests.

The shared `Element` keeps the current lookup: the first opening tag, then the first closing tag after it. `Count` keeps its overlapping search, which moves forward one character at a time. That matches the lambda it replaces for these two needles.

These are test-only changes, so the test is the existing suite. It should pass unchanged in meaning: the same `Notified(...)` values, the same `Messages` lists, the same files absent or present. That includes the disabled-edit transcript check for the comma path and the 4464 wrap for function id 70000. If any of those moves, the shared helper behaves differently from one of the copies it replaced.